The test helper that finds the redirect library's replacement for dlopen, by walking its Mach-O interpose section the way dyld does, only works when that section holds exactly one pair and that pair replaces dlopen. If the redirect interposes anything else as well, the test gets null and fails, even though the dlopen replacement is there. The helper also hand-parses load commands with its own pointer arithmetic. It should find dlopen's replacement among any number of interpose pairs, and read the image the same way the rest of the project reads interpose data.

Today redirectedOpen loops over the loaded images and picks the one that dlopen with RTLD_NOLOAD resolves to the redirect handle. It then walks that image's load commands itself: it casts the header to mach_header_64, steps through LC_SEGMENT_64 commands, and looks for a section named "__interpose". It adds the image's vmaddr slide to the section address and insists that the section size equals exactly two pointers. It names the second pointer through dladdr and accepts the pair only if that symbol is "dlopen". Any other layout returns null right away, so a redirect that also interposes, say, dlsym or another libc call would break this test without a real fault.

Parsing interpose pairs out of a header is a general job, and the project probably already has, or is now gaining, a shared helper in macho.h that fills a vector of InterposePair from an image header. I want to call interposePairs instead of keeping a second, narrower parser in the test. That way the test checks the same reading of the section that the real code relies on. With the pairs in hand I no longer need dladdr and a name compare. I can compare each pair's replacee directly with the address of dlopen. This assumes the helper hands back resolved, slid pointers; I still need to confirm that in macho.h. The replacement comes back as a const pointer and has to lose the const before it becomes an Open.

If interposePairs reports failure for the matching image, I skip it and keep searching; if no pair replaces dlopen, the function still returns null. The includes move below the Apple block so macho.h sits next to tool.h. A test should pin down that the dlopen replacement is found even when the interpose section holds several pairs, and that null still comes back when none of them is for dlopen.